The PSD object loader's activation entry point is called directly by the host application. Two failures are handled badly today. If layer import fails outright, for example because memory runs out before any layer is made, the loader still reports the document as loaded and finishes an empty object. If anything underneath throws, the exception unwinds into the host's frames, which can bring the host down. The activation should decline a document it could not import and should never let an exception escape. A path that cannot be converted should produce a visible error message instead of failing silently.

Right now ActivateLoader does all the work inline. It checks the file name, acquires the cached services, confirms it is running in the loader component, checks that the import services are present, and looks up the texture service. It then converts the path to wide characters, opens the file, reads the document info and hands off to ImportDocument. Every early exit sets record->result to ResultDeclined and returns 0. ImportDocument calls ImportLayers and ignores what happens there. It always sets ResultLoaded and calls FinishObject, so a document where nothing could be built still reaches the host as a successful load.

The host calls this function across a C-style plug-in boundary. If an exception escapes here, it unwinds through frames the host compiled and owns, and that is undefined behaviour in practice. The layer import code uses std::string and other allocating types, so std::bad_alloc can realistically be thrown. The other half of the work changes ImportLayers to return a bool and never throw. Memory running out on one layer ends that layer and reports it, and false means nothing at all could be made. Once that is in place, ImportDocument can check the result. On false it closes the file, releases the image resources and returns ResultDeclined without calling FinishObject, so the host never sees an empty object presented as loaded.

I want ActivateLoader itself to be thin and noexcept. I'll move the whole body unchanged into an anonymous-namespace function, Activate, which sets record->result on every path, and wrap the call in try/catch(...). The catch reports through psd::ReportError with a "[PSD]" tag and sets ResultDeclined, and the function still returns 0 on every path as its header comment promises. I considered putting noexcept on ActivateLoader with no catch at all, but then any throw would call std::terminate inside the host, which is worse than declining. I also considered scattering try blocks around individual calls, but that would be fragile and easy to miss. One catch at the boundary is the right backstop, and the fix that actually matters is in ImportLayers. The comment should say the catch is a last resort, not the normal error path. The header declaration has to gain noexcept as well so it matches the definition.

While I'm here, a ToWidePath failure currently turns into a silent decline. I'll add a ReportError under "[NativeFile]" saying the name does not convert in the current locale, and that needs the psd/diagnostics.h include. The decline still follows, because opened stays false.

There are edge cases on the cleanup side. On the decline path in ImportDocument the file has to be closed and the resources released exactly as on the success path, and that path must not call FinishObject. In Activate, the ReleaseBlock(document) after ImportDocument still runs in both outcomes. If an exception did escape from deep inside, the catch would leak whatever Activate had allocated. That is acceptable for something that is not supposed to happen, but the catch must not try to touch the file or the document.

For tests, I want the host harness to check that the first activation of each release looks up exactly that release's service names in order, and that a second activation looks up only "System ID" and the texture service. Those lists should be written out per release in the test, not taken from the plug-in's own table. Running the harness in strict mode should catch any calls through missing services. I'd also like a case where layer import fails completely: the result should be ResultDeclined and the object should not be finished.